The tool is linked straight against the FFmpeg libraries, so it won't even start on a machine where they are missing, even for jobs that never need them, such as reading a plain WAV file. FFmpeg should become an optional runtime dependency. The program starts and does FFmpeg-free work without it, and reports a clear error only when a job actually needs FFmpeg. The info command in this file has to follow the same rule as the rest of the program.

This file includes the libavcodec and libavformat headers inside an extern "C" block and calls FFmpeg directly. codecName uses avcodec_get_name. reportVideo counts whole packets with av_packet_alloc, av_read_frame, av_packet_unref and av_packet_free. runInfo picks the audio stream with av_find_best_stream. Each of these is a link-time symbol, and together they tie the executable to the FFmpeg shared libraries at load time.

The other readers and writers are moving to a runtime-loaded table of function pointers, reached through ff() and declared in io/FfmpegLibrary.h. So here I replace the header block with that include and send every call through ff(). I keep the types and constants from the FFmpeg headers: AVCodecParameters, AVRational, AV_PKT_FLAG_CORRUPT and AVMEDIA_TYPE_AUDIO are compile-time only and need no symbol. Keeping some direct calls or a separate link in this one file is not an option, because a single direct reference is enough to bring back the hard dependency. The logic itself stays the same: the same frame-counting loop, the same rate fallback, and the same "holds neither audio nor video" error.

ff() must only be reached after FFmpeg has loaded. I still need to confirm that the path that opens the MediaInput for runInfo calls loadFfmpeg, or something equivalent, before reportVideo or av_find_best_stream runs. If it does not, the load has to happen here, and a failure has to surface as a RunError. A test should run info on a video file and on an audio file and expect the same output as before. Where possible, it should also check that the binary starts without FFmpeg present and fails cleanly only when info needs it.